Error levels are plain bytes today. That lets a level be mixed up with an error identifier or a runtime error code without any compiler complaint. Levels should become a distinct type across the error table and reporter. The default error declarations and the packed error blocks should keep their existing byte layout.

Right now Level is an alias for std::uint8_t. The level constants are plain bytes, and in this file the short names Ask, Fatal, Program and Notify are declared as std::uint8_t so that the kDefaults table can use them. ErrorDeclaration::fatality is also a byte, and PackErrorBlock pushes it into the block directly. Because of that, nothing stops an id or a runtime code from ending up where a level belongs. I'm making Level an enum class with std::uint8_t as the underlying type. I keep the LevelX constants as aliases, so existing spellings still work and the values 0 to 5 don't move.

In this file, the short aliases become Level, and the push in PackErrorBlock needs a static_cast to std::uint8_t. The byte that gets written stays the same. Elsewhere, ErrorDeclaration::fatality, ErrorEntry::Fatality and HistoryViewLevel turn into Level. The reader casts the stored byte back to Level, and that byte may not name a valid level. Any remaining arithmetic or comparisons on levels probably need a look. The tests should check that the default table still reports LevelAsk for id 32 and LevelProgram for id 39. They should also check that a packed block keeps the same fatality byte after a round trip.